On small screens, an enlarged plot view opens at its nominal pixel size. For the kinetics graph that is 1152 × 864 pixels, and it does not fit. On a 1366 × 768 laptop, the figure runs past the bottom of the screen under the task bar and the title bar. Users then cannot see the whole graph.

Enlarged views should be scaled down as a whole, keeping their proportions, so they fit in the space the screen leaves for a secondary window. Everything drawn in points should shrink with the figure. A figure that already fits should be left unchanged.

Today a detached plot window sizes its figure from inches times dpi. The kinetics figure is 8 × 6 inches at 144 dpi, so it comes out at 1152 × 864 whatever the screen. On the small screens the test suite already covers, that is taller than the available area once the window frame is taken off. I want the plot window to be given a "room" size and to fit the figure into it.

I will fit the figure whole, by a single scale factor taken as the smaller of the width and height ratios. I will not crop it, and I will not stretch width and height separately. The cleanest way to get that is to lower the effective dpi while keeping the size in inches. Fonts and line widths given in points then shrink in step, and the figure stays the same figure, just drawn at a lower resolution.

The edge cases follow from that. A room narrower than it is high must be bound by width. A figure that already fits must not be enlarged. An empty room must mean "no limit". The room itself should come from the main window, as the screen area shrunk by the frame, so that every enlarged view uses the same number.

This test drives the real path on each small screen. It checks that the main window reports that room. It fills AppState with a short absorbance run and detaches the kinetics graph. Because the detached view runs until closed, a QTimer finds the visible PlotWindow, records its figure's pixel size and closes it. The test then pins the figure's height to the room's height and its width to that height times 1152/864, within a pixel.